When the jetblast CAD gadget draws in expanded mode, the result block grows one piece at a time while contours, and areas when surfaces are drawn, are appended for every matching entry. Large jetblast setups pay for repeated regrowth. The block should be sized once, before filling.

In Draw, when expand is set, the loop over m_entries->entries picks the entries whose GetSetting() matches request.m_code and pulls each one's stored contour drawing. It appends contour items to result, and areas as well unless outlinesOnly is set. result starts empty, so with many entries or dense contours the appends cause repeated reallocation. I can get a fair upper bound before the loop. I run a cheap first pass over the same matching entries and sum GetCount() of owner.GetStoredDrawing(GetJetBlastElementId(entry), kContourView, &found). Then I call result.Reserve with that sum for outlines only, and twice the sum otherwise. That assumes at most one area per contour entity, which I should confirm against the append logic in the main loop.

An exact count would mean copying the fill logic, and growing geometrically does nothing about the first allocations. A slight over-reserve is harmless. I'm probably fine with the drawing lookup running twice, but I should check that GetStoredDrawing has no side effects and stays cheap when found comes back false. A test should check that the drawn output is unchanged in both outline modes, and that a request code with no matching entries still works with zero reserved.